Signature verification reports failure through a bool plus two optional string out-pointers, one for the reason and one for the verified trusted comment. Callers must declare scratch strings and remember to pass both. The outcome should come back as one value: the verified trusted comment on success, or the reason on failure, matching how the rest of the code now reports results.

Today `VerifyMinisign` returns true or false. A `fail` lambda writes its reason into `why` when that pointer is non-null. Only at the very end does it copy the comment into `trusted_comment`. `TrustStore::Accept` declares `why` and `comment` locals just to pass them in, then converts the failure into its own `Result`. Nothing ties the comment to success, so a caller can read an empty comment after a failure, or drop the reason by passing no pointer. I considered `std::optional<std::string>`, but it loses the reason. Throwing would be wrong for a result that is expected and checked.

I'll return `Result<std::string>` from the shared result header and include it in this header. `fail` becomes `Result::Fail(reason)` and the success path returns `Ok` with the comment. Every failure keeps its existing message text, such as "the trusted comment does not match its signature".

`Accept` then checks the result, forwards `Error()`, and passes `*comment` to `ParseTrustedComment`. Any other callers, and tests that use the pointer form, probably need the same update.

Tests should pin down three things. A failure still carries the same reason text. A success yields exactly the trusted comment, which `ParseTrustedComment` accepts. A failure result offers no comment value.